Route files are parsed more than once during demo validation. When videos are present, every route is read and checked, then read again only to look at its movies. Scene-movie validation also reads each route just for its movie switches and skips the route checks entirely. Frame-count checks of the rendered route videos should live in validation rather than be repeated by the video writer. The goal is for each route to be read once, with its contents and, where wanted, its movies checked in that same pass, so each route gives one consistent result.

Today `checkRoute` builds a `RouteData`, reads the file through `readRouteFile` with a `FileCheckPictureLoader`, checks the sounds against `[SoundData]`, and finishes with `checkRouteTables`. Separately, `checkRouteMovies(root, file, routeVideo)` builds a second `RouteData`, runs `readRouteFile` again, reads the UI strings, and calls `requireMovie` for the route video (when `routeVideo` is true) and for every movie switch. In `validateDemo`, that means one loop over `routeFiles` with `checkRoute`, then, if `videos`, a second loop with `checkRouteMovies(..., true)`. `validateSceneMovies` only calls `checkRouteMovies(..., false)`, so the scene pass never runs the table or sound checks at all.

The cause is just that the movie check was written as its own entry point that owns its parse. It needs nothing beyond the parsed `RouteData` and the strings. Since the video writer is also handing its "does the video reach the end" check over to `validateDemo`, this file becomes the one place that confirms movies. I want that to happen on the same route object that was already validated.

I'll make the movie check take the already-read `RouteData`, and have `checkRoute` call it last. A bool no longer fits, because there are three cases: no movies (videos not rendered), only the scene movies, or the route video as well. A small enum `Movies` with `kNone`, `kScenes` and `kAll` says that directly. `checkRouteMovies` returns at once for `kNone`, which also avoids reading the UI strings when nothing is opened. `requireMovie` itself stays as it is; it just has to be declared before `checkRoute` now. I considered keeping two public entry points and passing a pre-read route between them. But the callers go through `guarded` with a `(root, file)` signature, so one `checkRoute` with a captured mode is the simpler fit. `validateDemo` picks `kAll` or `kNone` from `videos` and runs a single loop. `validateSceneMovies` calls `checkRoute` with `kScenes`.

One behaviour change needs stating plainly: the scene-movie validation now runs the full route checks too, so a bad sound index or picture table will fail there as well, not only in `validateDemo`. I think that is right, since a scene render from a broken route is not worth trusting. Ordering matters too. Because `checkRouteTables` runs before the movies and the first failure throws, a route with both a table error and a short movie now reports the table error. In `kAll`, the route video is opened before the switches, against `route.movieStop[0]`, which the code takes as the end frame beyond the last stop. The switch movies are checked against their `movieLength`. With `kNone`, a route that names missing videos must still pass, as the existing comment says.

Elsewhere, the writer's own re-open-and-count step and its video reader include go away, and its header comment now points at `validateDemo`. That only holds if `validateDemo` is actually called with `videos` true after rendering; the call sites still need a look to confirm it. The camera constants moving into the scene header don't touch this file.

Tests should pin four things. With videos off, a route naming an absent movie validates cleanly. With videos on, a route video shorter than `movieStop[0]` fails with the "has N frames, the route plays M" message. Scene mode checks switch movies but never opens the route video. Scene mode now rejects a route whose tables or sounds are invalid.